Several source files do not follow the project's formatting style. Lines are wrapped at the wrong width, includes are out of order, and lambda braces are placed inconsistently. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements in CWellDoneScreen are wrapped differently from what the formatter now produces. One is the ClampPoints expression in ItemPointsFor. The other is the ReadCountLines call that fills counts in ItemPoints. For the first, the formatter wants the multiplier on its own line, with the parenthesised sum of counts 5, 6 and 7 below it. For the second, it wants the break after the equals sign, so that the whole call sits on one continuation line. The arithmetic and the int64_t widening stay exactly as they are. So do the order of the terms and the call arguments. Only whitespace and line breaks move.

The other files get the same treatment. Lines are rejoined up to the wider column limit, the include of string moves after cmath, and the opening brace of a lambda goes on its own line. Nothing needs a new test. The existing scoring tests should still pass unchanged, and a formatter check run over the tree should report no differences.